Large devices render slowly in the 2D view, especially under a software OpenGL renderer. Each layer of each column becomes its own quad, and its outline edges become separate segments. That happens even when a whole row runs across many columns in one material and colour. Drawing should cost roughly one primitive per stretch of same-coloured row and one per continuous row edge. The picture must stay pixel-for-pixel identical to drawing each layer on its own.

Today CFlatLayerBatch::Add appends four vertices per layer (C, B, D, A) with per-vertex colour. Outline segments go into m_lineIndices as pairs of quad vertices. Draw then sends every layer as its own quad, so a row spanning eight columns costs eight quads plus many short edge segments. A software rasterizer pays setup for each of them. I will keep the vertex arrays as they are and give quads an index list of their own, m_quadIndices. Add fills it with one entry of four indices per layer. A JoinRows pass, run after the last Add and called from FillLayerBatch2d, then rewrites the quad and line index lists. Adjacent faces of the same colour merge into one quad, and a top or bottom edge that continues from one layer to the next becomes one segment. Reusing existing vertices means no new geometry. The line-index drawing helper generalises to take a primitive mode so quads can be drawn by index too.

Two pieces join only if the shared side matches to the last bit of every float, and the colour too. I key on raw float bits in a hash map. That way trapezoids, slight misalignments and different colours stay separate, and rounding cannot move a pixel. Each start is taken by at most one predecessor, which rules out forks. A chain that closes into a loop falls back to drawing its pieces singly. Tests should cover a row of one colour split by one odd column, which gives 5 quads, via DrawnQuads. A randomized device generator should include void layers, tapered layers, off-colour layers and short columns, and the result must stay pixel-identical to one-layer-at-a-time drawing, including when zoomed.